The person-form tests do more than their job. This file also carries a test of the text-to-number conversion helpers, which belongs with the conversion code, not with the form. Two person tests also close the database, reopen the game from disk and read the value back. That re-checks saving and reloading in general rather than what the form does, and it makes these tests slower and more fragile. The person tests should check only the form's own behaviour against the open database. Test names should describe exactly what each test still checks.

Right now this file opens with a `Convert` test. It exercises `toByteInRange`, `toByteWrapped`, `toInt16` and `toInt32` directly, checking their bounds and the `ValueError` cases, and it is the only reason `records/convert.h` is included here. The person tests come after it. `EditLandsInAnotherFieldOrIsLostAtClosing` saves a form and checks the raw record fields, which end up as 44, 255, 200, -5, 1975, 19, -1 and 255. It then closes `db_`, opens a second `Database` on `game_.str()`, and checks that attribute 3 reloads as "44". `TypedNameNotAppendedOrOverwritesASharedRecord` does the same close-and-reopen just to compare `personName(id)` with the converted "Ångström Zoë".

The conversion checks have nothing to do with `PersonForm`. The reopen steps test the file round trip, not the form's logic. That is why these tests mix concerns. The record-field assertions already pin down the "300" → 44 wrap and the other values written by `savePerson`. The name index count and `FirstNameId` checks already pin down the appended name. Changes in the other test files point the same way. The history save-and-reopen test, a byte-spill test for setters and a generator-coverage test all go, and several groups of scalar expectations get folded into single vector comparisons.

So in this file I delete the `Convert` test and drop the `records/convert.h` include, since nothing else here should need it. The `w()` helper stays, because the name test still uses it. I remove the close-and-reopen tail from the edit test and rename it to `EditLandsInAnotherField`, so the name no longer promises a persistence check. In the name test I keep one useful check from the tail without reopening: `db_.personName(id)` on the still-open database should equal `w("Ångström Zoë")`. That shows the in-memory name table is refreshed by `savePerson`, which is form behaviour. One alternative is to keep the reopen and only drop the conversion test, but then these tests would still depend on close ordering and on re-reading files. I also need to check that the conversion helpers are still tested somewhere, probably by a dedicated test near the conversion code. If they are not, that coverage should move there rather than simply vanish.

What the remaining tests should pin down: typed out-of-range or negative values land in the raw record exactly as the listed numbers, an appended first name raises the first-names index count by one, and the open database reports the new display name immediately. The test should not close `db_` part-way, so the fixture's own teardown stays responsible for closing it.